The UTF-16 text format handles only CR LF line ends properly. Many hosts send text with bare LF, and some with bare CR. Such text should be read just as CR LF text is. That covers paragraph breaks, indentation, rules, list items and rejoining hyphenated words, and the word spans should still pair up. The translation should also come back with the same kind of line end as the input, not always CR LF. Text with no line end at all should still get CR LF.

Today the reader treats a CR as the line end, and the line-start analysis skips the LF of a CR LF. A bare LF is only a word separator, so layout detection runs on LF text only once, at the start of the input. The writer's PutNewLine always emits CR LF. I want ReadUnit to normalise the input. A CR stays a CR. An LF that follows a CR is passed through for the analysis to skip, as it is now. Any other LF is returned as a CR. To do this I have to remember the previous unit in the reader state.

On the first line end I note its kind and keep it in the state for the writer. A CR is CR LF if the next unit is an LF, otherwise CR. This means PeekUnit has to move above ReadUnit. Later line ends do not change the noted kind. PutNewLine then writes LF, CR or CR LF, falling back to CR LF when nothing was noted.

The hard part is PutBack. The reader puts a line end back after a dash or a rule. If an LF that was read as a CR goes back as a CR, it would pair with a following LF and turn two line ends into one. So in that case I write back the LF itself and clear the previous unit. I also write the unit into the buffer explicitly, because after a refill the bytes before the window are not the input. The tests should check that every kind of line end reads like CR LF, including dash and rule put-backs and cases near the window's end. They should check that a doubled LF and CR LF followed by LF each count as a blank line, and that round trips keep the kind of line end.